When a text record is read, its font name and text are cut to their first 255 units, so longer strings come back shortened and are written out that way. Both should be read whole, in their own form, and saved unchanged, like names are.

Today ReadCleanString takes a maxUnits argument. The record reader's Text passes kMaxTextLength (255) for a text's FontName and Text, while Name passes nothing and keeps the string whole. The cut happens on two paths. On the fast path it is a min on the length inside MakeString. On the cleaning path it is JwwString::Truncate after CleanArchiveText. An archive string can carry up to 65,535 units, so anything past 255 is silently dropped on read and lost on the next write. Truncate could also split a double-byte character in a narrow string.

I'll remove the limit outright rather than raise it. That means ReadCleanString loses its parameter, and Truncate and kMaxTextLength go away. The reader, skipper and writer merge Text and Name into one Str, because they now do the same thing. TextBody needs updating to match. The test helper ByteList::Str currently writes only one-byte lengths. It must also write 0xFF followed by a 16-bit length, so a test can give a text string of 255 units or more and check that it reads and writes back whole, in both narrow and wide forms.

ImageEntryBelongsTo builds upper-cased copies of both strings to compare them, and those strings can now be long. I'll replace the copies with a cursor that upper-cases unit by unit. It must keep a narrow double-byte pair's trail byte unchanged, and it must fail early when the file name is shorter than the image name.